The table of user QOL executors is process-wide, but nothing coordinates access to it. Scripts run on several threads, so one thread can register or remove an executor while another is looking one up or walking the table to run them. That can lose registrations, run a stale entry, or corrupt the count. Registering, looking up, removing and calling user executors should be safe from any thread. An executor that runs QOL text, which may call executors or register a new one, must keep working without hanging. So must a log callback fired when the table is full.

Today CallUserExecutors walks g_executors from g_executorCount - 1 down to 0. For each index it checks the count again, copies the entry and calls its function. If the function throws, it logs that the executor is invalid and removes the last entry that matches both the function and the name. ruqo_UserQolExecutor builds a key, searches the table by that key, and on '+' appends a new entry unless the count has reached 15, in which case it logs a message. None of this reads or writes the array and the unsigned char count under any lock. This fits the other process-wide state now being guarded: the system_ store, the interpreters QolCreate makes, and the interpreter registry.

I will add a plain std::mutex for the table. The code suggests the obvious move of locking the whole loop in CallUserExecutors, but that cannot work. An executor runs arbitrary QOL text, which can call executors again or call ruqo_UserQolExecutor to register one, so it would deadlock. A recursive mutex would hide that re-entry rather than handle it. Instead I keep the existing pattern of working one index at a time and copying the entry before calling it. I move the count read and the bounds-checked copy into two small helpers that take the lock briefly. If the table has shrunk below the index in the meantime, the copy reports failure and the loop skips that index. The lock is released before the function runs. The removal after an exception takes the lock for the search-and-remove, after the message is logged. Matching on both the function and the name still guards against the table having shifted.

In ruqo_UserQolExecutor I take a unique_lock before the key search and keep it through the store. On the full-table path I unlock before ruqo_MessageLog, because the log may show a box and call back into this code. Any other logging or callbacks reached while that lock is held still need a look for the same problem.

A test should run registration and removal on one thread while another repeatedly calls executors, and check that the count stays within 15 and that no removed entry is called after its removal finishes. It should also cover an executor that registers a new executor from inside its own call, an executor that throws (it must be removed without deadlock), and a log callback on the full-table path that calls ruqo_UserQolExecutor. None of these should hang.